Today, code sitting in a branch of #If that its project never compiles is read as live code. Conditional compilation arguments set in a project file (CondComp) are ignored. As a result, declarations that only exist in a dead branch show up as unused. A procedure written with one header per #If branch can also lose its metrics, because it is measured from a line that is no list item's line. The analysis should honour each project's conditional arguments. It should leave declarations in never-compiled branches out of the used/unused verdict and still measure such procedures. It should also report declarations that need review apart from the plainly unused ones.

LoadProject currently builds a CodeMemberInput for each member it reads, from the key without its group prefix, the project index, the kind and the source. Nothing tells the code model which #If branches a project compiles. The statement reader now takes a project's CompileConstants, and the input carries a pointer to them. So each project's CondComp value has to be read from its file's lines and turned into constants. I build one vector of CompileConstants up front, one per file, before the loop over projects. The inputs hold pointers into that vector, so it must not grow once members are added. Filling it completely first keeps the addresses stable for the model's lifetime during the build. The member name also changes meaning: it becomes the member's name as its key says it, so I pass the key through MemberNameOfKey rather than handing over the raw suffix.

The reuse machinery is renamed in the model from walks to readings: KeepReadings, ReuseReadings, KeptReadings. MemberReadings' field follows as code. I suspect a kept reading now has to reflect the conditional constants as well. I should check that reuse still holds when a project's CondComp changes between loads, and not only when a member's text does. That needs a look in the builder's reuse check.

For unused declarations, the model can now give me DeadLinesOf(member), the sorted line ranges of branches known false. A declaration there is neither used nor unused, so I collect those nodes as ignored. For each member with any dead lines, I find its tree node and take each child's line from project.sources.lines.Of(child). That line counts from one, while ranges count from zero, so I subtract one. A child counts as dead when the line falls in [first, end). I skip members whose key has no node, and I skip looking up members with no dead lines at all, which keeps the common case cheap.

I sort the ignored nodes, because UnusedDeclarations probably wants to search them. It now returns both an unused list and a review list, and I store both on the project; reviewDeclarations is a new field. I still need to check that the consumers that display results pick the review list up.

In Measure, a procedure whose #If branches each carry a header is measured from its last header, so the lookup by its declared start line misses every item. I keep those declarations aside rather than dropping them. I then fall back to input.listIndex, the item its name maps to, after bounds-checking the declaration index against that vector. The fallback must not overwrite an item that a header on an item line already measured, hence the Measured() check. Doing this in a second pass makes sure the direct matches win regardless of iteration order over metrics.procedures. metrics.Of(declaration) should exist for anything taken from metrics.procedures, but that is worth confirming.

Tests should pin a project whose CondComp makes one branch dead: a Dim only in that branch must appear in neither unused list, while the same Dim in the live branch is judged normally. A procedure with two headers under #If/#Else should get its metrics on its single list item. The reuse test should still build identical models across three rounds, now also comparing array and type-character fields.